When CxStringBuffAppendWStrN is given a limit, it still reads one wide unit past that limit before it stops. Callers who pass an array that isn't zero-terminated, sized exactly to the limit, then get a read past the end of their array. The function should never read a unit once the limit is used up.

Right now the loop tests `*ws != 0` first. Only after converting the unit with ilx_wctomb does it check whether the bytes would push `appended` past `limit`. So once exactly `limit` bytes are in, the next iteration still dereferences `ws`. That pointer may be one past the caller's array. The break is correct, but the read has already happened. I'll turn the limit into a single bound, `most`, which is UINT64_MAX when `limit` is -1 and `limit` otherwise. I'll then test `appended < most` before touching `*ws`. With that in the loop condition, the later overflow check can compare against `most` directly instead of testing `limit >= 0` again. Conversion failure still returns 0 and keeps what was already appended.

Edge cases: a limit of 0 now reads nothing at all. A multibyte unit that would cross the limit is still converted and then dropped, because `appended < most` held when it was read. That read stays within the units the caller counted on. A test should pass a non-terminated array with a limit equal to its encoded length. It should also cover limit 0, and a limit that cuts through a multibyte character.